The profile-header import reports everything through a shared error state plus a true/false result. A run that carries on after a minor problem, such as a profile with no line in "Qzmap100.dat", looks like a clean success. Hard failures and recoverable ones should be clearly distinct, so callers can act on each correctly.

Today ImportProfileHeaders takes an ErrorState& and returns bool. A profile missing its line in "Qzmap100.dat" sets 100 and still gives true with the map unchanged, so a caller has to look into the error state even on success to learn that anything went wrong. False covers both an unexpected failure (899) and Ours::UpdateVrcExhausted. The helpers around it are moving to raising a Failure: GiveUpdateVrc throws when GenerateUpdateVRC gives an empty VRC, ReadSelectedHeader notes 100 into an Error and returns Stop, and WalkHeaderFile and ImportProfileEx are changing the same way. Keeping a bool plus ErrorState here would leave this one entry point mixing both styles.

So I raise a Failure for the fatal cases and return std::optional<Error> for the last failure the walk carried on after. That covers the missing line (100), and also a parent VRC, depth or chain that could not be had or written. It is empty when nothing went wrong. "Last" is deliberate: if several soft failures happen, only the final one is reported. The header needs <optional>, and every caller must drop its ErrorState argument.

Tests should check that a missing header line returns 100 with the map left as it was and the numbers reached so far still appended to strImported. An exhausted update VRC should throw with Ours::UpdateVrcExhausted. A clean pack should return nothing.